Parts of the source no longer match the formatter's configured line width. Some lines run past the limit, and others are wrapped even though they would fit on one line. Running the formatter should leave every file untouched, so format checks pass and real diffs aren't buried in whitespace churn.

In `TransferService::OnTransfer` and `TransferService::CanTransferTo`, each if-statement declares a `std::shared_ptr<Transfer>` from `context->transferManager.Find(transferId, context->downloadBehavior)`. That declaration runs past the column limit. I'll break it after the `=` and put the `Find` call on a continuation line, the way the formatter lays out an over-long initializer. The same kind of break is needed in `SecondChunkRequest::Run` for the `CreateRequest` call. Elsewhere the problem goes the other way: constructor and method declarations such as the ones in `WorkStatus`, `Request`, `PooledRequestWrapper` and `LazyParallelWork` are split across lines, and they should be joined because they now fit.

The two lookups in this file duplicate each other, so pulling them into a small helper is tempting. That would be a structural change mixed into what should be a pure whitespace pass, so I'm leaving the logic exactly as it is, including the catch blocks. Nothing behaves differently, so there is no new behavior for a unit test to pin down. The real check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass unchanged.